The extract/test operation runs its own private thread machinery: helper threads, a task queue, a results list, wake-up thresholds, priority inheritance, the pause gate and the stop flag, all hand-written around raw task pointers. Other operations will probably want the same parallel behaviour, and copying this code would duplicate subtle locking and ownership logic. The extract code should use one shared, reusable worker facility instead. It must keep today's behaviour: the same helper limits, progress wake-ups, pause and cancel handling, and priority. Task ownership should also be clear, so that a cancelled run neither leaks tasks nor frees one twice.

Today this file defines a `Helper` class whose `run(nice, idle)` copies the caller's nice value and SCHED_IDLE policy. It then loops on `m_shared.workAvailable`, pops a raw `Task*` from `m_shared.queue`, and calls `EntryWorker::process`, turning `bad_alloc` into `HB_ZE_MEM` and other `std::exception`s into `HB_ZE_LOGIC`. It pushes the result onto `m_shared.finished` and wakes the main thread once `wakeAt` is reached. `startHelpers` clamps `maxThreads` (or `hardware_concurrency`) to 1..`kMaxHelpers` and then to the number of selected entries. `waitAndCollect` waits up to 100 ms on `eventsAvailable`. Cancellation deletes queued raw tasks by hand, and `EntryWorker::passGate` reads `m_shared.stop` and the command's `onGate`. None of this is specific to unzipping, yet it is all bound to `HelperShared` and `Task`.

My plan is to move the thread pool into a common component. Its jobs derive from a base job type, so `Task` becomes a `PoolJob`. The extract run keeps only the parts that really belong to it: preparing tasks, keeping output order, limiting how many tasks are in flight, and completing them. The pool owns queued and running jobs as `unique_ptr`. `m_running` becomes a list of observed `const PoolJob*` in hand-over order, and results come back as owned pointers that I cast back to `Task`. This removes the manual `delete` on cancel: the jobs taken out of the queue are freed when the returned vector goes out of scope, after I erase them from `m_running`.

The helper count rule moves into the pool as a static helper that takes the command and the entry count, so every user clamps the same way. `m_maxInFlight` stays at `max(64, n*4)`. The header comment can no longer name `kMaxHelpers`, so it states 8 directly. The worker factory builds an `EntryWorker` from the archive, the shared state and the umask. The pool owns the gate and stop state now, so the worker no longer needs the command. `ProgressCount` calls the pool's nudge instead of setting `progressed`, and calls the pool's gate. The decoder gets the pool's stop flag. `cancel()` calls the pool's `stop()`. The pool member must be declared last in `Run`, because members are destroyed in reverse order: its threads are joined before `m_shared` or the archive go away.

One effect spreads to other code. The old `stop` was a field of `HelperShared`. The pool's stop flag is probably not tied to the dictionary budget's condition variable, so a helper blocked in `DictionaryBudget::take` would never see a stop. I will change that wait to re-check the flag every 100 ms. I also still need to confirm that the pool keeps the exception-to-failure mapping, the nice/SCHED_IDLE copying, and the rule that a helper stopping at the gate sets stop for everyone.

The edge cases I see are these. A cancel with tasks still queued must drop them and still drain the running ones through `waitAndCollect`. Results that arrive after the last wait are returned by `finish()` and completed in `stopHelpers`. Reading the entry index before `submit` moves the task away avoids touching a task a helper may already have finished. The wake threshold `clamp(m_running.size()/4, 1, 16)` and the 100 ms timeout are now passed in on each collect.

Tests should cover several things. Extracting many entries with several threads must give the same output and error codes as before. Cancelling from the progress callback with work still queued must leave no leaked or doubly freed task. A pause gate that refuses must abort both the helpers and the caller. A `maxThreads` of 0, a large value, and fewer entries than helpers must each clamp correctly. A helper waiting on the dictionary budget must return soon after stop. And a worker that throws must produce a failed entry, not a crash.